When a settings file written in another code page, such as a skin name saved in Windows-1251 or Latin-1, is read and then saved again, the name's bytes do not survive. The user's file gets silently rewritten with different bytes. Reading and writing settings should leave such a value exactly as it was, byte for byte. Proper UTF-8 names must still read as the right text.

Right now IniFile::value turns the trimmed bytes after '=' into text with QString::fromUtf8. Malformed sequences probably become replacement characters, so the original bytes are lost. When writeSettings writes the skin back through writeString, it encodes the damaged text. Any name that is not valid UTF-8 therefore changes on a round trip. I don't want to guess at a code page, and I don't want to add a separate raw-bytes path for values. Instead I'll decode UTF-8 myself. Each byte that isn't part of a well-formed sequence becomes a lone surrogate, U+DC80..U+DCFF, which genuine decoded text never contains. The encoder maps those surrogates back to single bytes and sends everything else, including real surrogate pairs, through UTF-8. Because lone surrogates never reach the file otherwise, the mapping is unambiguous.

The decoder must be strict. It has to reject a truncated sequence at the end of the value, bad continuation bytes, overlong forms, encoded surrogates (D800–DFFF) and code points above 0x10FFFF. Each of these falls back to escaping only the lead byte, and decoding moves on by one byte. writeString also has to use the encoder, and I still need to check that the line-break guard there still works on the decoded text. The test should take a file holding each of these byte patterns, plus valid UTF-8, and read then write it. The result must start with the original bytes. The test should also check that UTF-8 "Зима" reads as that text.